Templates have no way to write hitpa'el forms whose first radical is a sibilant. In those verbs the tav of the prefix swaps places with the radical, and after ז it becomes ד and after צ it becomes ט (הִשְׁתַּמֵּשׁ, הִזְדַּקֵּן, הִצְטַלֵּם). Pointed and unpointed templates need a way to express this tav so that the forms come out right for every sibilant root.

Today the parser turns literal letters into units through ordinaryForm, digits into radicals, and '+' into a suffix marker. Nothing stands for a letter whose identity depends on the root. I am adding a template character 'T' that becomes a unit after checking root.letter(1): ד for ז, ט for צ, and ת for anything else. I mark that unit prefixTav. A variant with a literal ת would only work for ש/ס/שׂ roots. Splitting it into separate variants per letter is also possible, since conditions now take '|' alternatives such as 1=שס|1=ז. But the tav changes shape by a plain rule, so resolving it in the parser keeps one template per pattern.

The dagesh is the catch. A template writes 'T' with a dagesh so that ת and ד get it (־שְׁתַּ, ־זְדַּ). ט cannot take a dagesh lene, so in applyDagesh I strip kDagesh from a prefixTav unit whose letter is not begadkefat. Doubled units keep their current handling. The header comment and the unpointed-template note must mention 'T'. Tests should cover each of ש, ז and צ, pointed and unpointed, and check that ט comes out with no dagesh.